The emulated SCSI port can only simulate failed opens, failed reads and failed writes. It cannot reproduce what happens when the device is opened without the needed rights under Wine, because Wine never reports a failed open. We need a fault mode in which every request is refused with access denied, so the caller's handling of that case can be exercised.

Settings checks the header length and control code, reads the stated length from offset 24, and then branches on the "R400" or "W400" signature. The existing fault bits cover open, read and write failures. Under Wine, an open that lacks rights probably succeeds anyway, and the denial only appears when a request is made. So the emulation has to fail the request itself, whatever its kind.

I am adding a denied fault bit. Settings tests it right after the header checks and before the signature branch, so both reads and writes get STATUS_ACCESS_DENIED with zero bytes returned. I place it after the header validation so that a malformed request is still rejected the usual way. Before completing, I still call Publish with the buffer and sizes, because the bench probably expects to see the request even when it fails.

A test should pin down three things. Every R400 and W400 request fails with access denied and transfers nothing. A malformed header is still rejected as before. The request is still published.